A sync walk over a large workspace asks the checkpoint about every regular file to decide whether it can skip rereading the file. Each question currently does two separate map lookups by path and needs an owned string for the path. With many files this bookkeeping adds up. Skipping unchanged files should cost as little as possible per file, and the results must stay exactly the same.

Today `unchangedSinceJudged` takes the checkpoint and a `const std::string&` path. It finds the path in `Judged`, parses the judged text and compares size, mtime, ctime and inode with the status `now`. Then it does a second lookup in `Files` to check that the stored digest matches the judged SHA256. The walker calls this for every regular file with valid UTF-8 when hashing and a checkpoint are on. So each file costs two ordered-map searches. Both `Judged` and `Files` ascend by path, so I can pair them once in a single merge-style pass. I'll build a hash index from each path to pointers at its judged text and its digest, keyed by `string_view`. Each later query is then one average-constant lookup with no string copy. I'm keeping the pointers rather than parsing everything up front, because parsing stays lazy and only the files the walk actually reaches pay for it. The views and pointers borrow from the checkpoint, so the checkpoint must outlive the index, and the header comment should say so. A judged entry with no matching `Files` entry is left out of the index, which keeps the old "nothing" answer.

`walkSyncFiles` builds the index only when a checkpoint exists and passes a pointer to the Walker. The Walker now holds that pointer in place of the checkpoint. In the sync code, files marked `Unread` already carry the checkpoint's digest, so the changed-file filter can skip them. The `collected` set can become an unordered set. Tests should pin down the following: a match on every field returns the judged status; a mismatch in size, mtime, ctime, inode or digest returns nothing; a judged path missing from `Files` returns nothing; and interleaved paths with gaps in either map pair up correctly.